The text export still takes the whole door object and reports how it went only by leaving a value in the door's shared `DbStatus`. A caller has to read a field that any earlier operation may also have set, and tests have to set up and inspect that global state. The record actions should be fed only the pieces they use, as Browse and Search provide them, and should return their status directly. The export tests need to follow that shape while checking the same outcomes: written bytes, error boxes, status codes and hang-up cleanup.

Today most export tests set up keys and files, call `ExportText(door_)`, and then read `door_.DbStatus` to learn whether the export worked. That field is shared door state. Any operation can leave a value in it, so a check on it only means something if the action is known to overwrite it on every path. The record view preview test is a good example: it had to plant `kLockRefused` in `DbStatus` first to prove the preview cleared it. The real problem is that the status comes back through a side channel and the action is handed far more than it needs.

The export is being changed to take its pieces explicitly: the log, the door configuration, the session, the colours and the screen. It returns its status as a `std::uint16_t`. The delete, undelete and print dialogs get the same treatment. Returning the status settles the stale-value question by construction, so there is nothing left over to clear. Passing the pieces, instead of the door, shows at the call site what each action touches. I could keep `ExportText(door_)` as a thin wrapper that reads the door and stores into `DbStatus`. I'd rather not, because that would keep the shared field alive as the way results are reported, and the tests would go on checking the wrapper instead of the action.

Spelling out five arguments in every test would be noisy. So the actions fixture gets a small `Export()` helper that passes `log_`, `door_.DoorConfig`, `door_.Session`, `door_.Colors` and `door_.Screen`, alongside matching helpers for the other dialogs. In this test file each `ExportText(door_)` followed by a `DbStatus` check collapses into one comparison on `Export()`. The byte-for-byte case expects 0 and the failed-write cases expect `c.status`. The missing-directory case expects `kDosFileNotFound` and the unreadable memo case expects `kNoSuchName`. The control-byte case keeps its `ASSERT_EQ` against 0 with `LastError()` streamed in, because the checks that follow read a file that only exists on success.

Two cases don't care about the status. The prompt-placement test only looks at what the screen showed while the prompt stood. The hang-up test expects `ScriptedTerminal::HungUp` to be thrown out of the export. For both I discard the result with a `(void)` cast. That keeps the intent explicit and stays quiet if the return value is marked must-use, which it probably should be. Inside `EXPECT_THROW` the cast also makes clear that the value is never produced.

Everything else in these tests stays the same. The `KeysLeft()` and `Bells()` checks remain, and so does the empty-errors check. The error boxes still have to match message and status, with the memo's box before the export's in the unreadable-text case. The file contents still have to come out as expected or as the old export, and the hang-up hook, closed log and free locks are still checked. The test `TextExportTest.HangUpStopsTheExportAndLeavesNoWorkFile` should still find no work file. The export body itself and its other callers, probably in the main screen's Browse and Search paths, need a look so that they pass the same pieces and use the returned value instead of `DbStatus`.

What the tests should pin down is that the returned status alone carries each outcome. It should be zero on success and the exact failure code otherwise, and it should agree with the status shown in the error box. Moving from a door field to a return value must not change the bytes written or the cleanup on hang-up.